The login benchmark measures the time from the click to the main window, but the click goes through xdotool and the run waits for xdotool to exit before it starts watching for the window. Anything the press starts in its first milliseconds is missed. The benchmark should start watching the moment the press is issued, while xdotool is still running.

Today Press goes through Xdotool, which starts /usr/bin/xdotool on the display in an e2e::ChildProcess and waits for it to exit. The benchmark stamps the clicked time before that, then calls Press. Its watch therefore only begins after xdotool has exited, and whatever the client does right after the click goes unobserved. I want a press that starts "xdotool click 1" through StartOnDisplay and returns at once. The child is kept in a unique_ptr member, m_pressing. It has to be mutable because Xdotool is const and must reap the child. If the start fails I reset the pointer.

The child must not be left unreaped. I wait on it, with the same 60000 limit, in three places. The first is before the next press. The second is at the top of Xdotool, so that typing or moving never races a pending click. The third is in the destructor, before m_process.Stop. The header needs memory. A check worth adding: a press followed by a Type or by destruction waits for xdotool to end and leaves no stray process behind.